Two report-page test files each keep a private copy of the same planned-history site helper. One of them also has its own small helpers for taking the text between two markers and for collecting the paragraph texts of a class. Other page tests need the same tools and would end up copying them a third time.

Move these into the shared testing library so every page test uses one definition. A page that comes back broken should stop the test with a message that names the query and the reason. Today it only records expectation failures and then carries on reading a bad page.

The main-page test defines TPlannedSite in its anonymous namespace. It wraps a TReportSite built from TReportFixture::Empty, removes the database file, and fills it with BuildPlannedHistory at FixtureNow(). Its Content method fetches "id=site&" plus the query. It then uses EXPECT_EQ to check for status 200 and EXPECT_TRUE to check that PageFaults finds nothing, and returns ContentArea. Another test file has a copy of the same class, minus the Site() accessor. The main-page file also has Between and Paragraphs, which are generic scanning helpers with nothing specific to the main page.

I'm moving the class into the planned-history testing header, next to BuildPlannedHistory, because that is where the planned day type already lives. Both test files then pull it in with a using declaration. The constructor gains the optional `more` callback that BuildPlannedHistory already takes, so a caller can add extra hits in the same build. Because the object owns an on-disk database, I'm deleting copying. The header needs report_site.h, and the source needs <filesystem> plus the html-scan and page-parts headers for PageFaults and ContentArea.

The real behavioural choice is what Content does with a bad answer. With EXPECT, a 404 or a faulty page still returns a content area, and every later assertion fails with noise that hides the cause. A gtest ASSERT can't be used in a function that returns a string, and a library helper shouldn't depend on gtest macros anyway. So Content throws std::runtime_error. The message carries the query plus either answer.Err or the first fault. It also refuses a nonzero ExitCode, which the old copies ignored. gtest reports an uncaught exception as a failure of that test, so the test stops with one clear line.

The text helpers become TextBetween and ParagraphTexts in the page-parts header, taking string_view. I have to keep Between's exact semantics, because the tests lean on them. The result is "" when `from` is missing and the rest of the text when `to` is missing, and `to` is searched only after the end of `from`. The start offset must stay. An empty `from` has to match at position 0, since the periods header is read with an empty opener up to the first tableleft paragraph. ParagraphTexts must keep returning the text from each opening tag up to the next "</p>", in order, and take the rest of the input if a closing tag is missing, as the old substr with npos did. Widths, NonZero and Row stay local because they encode layout details of this page. Row simply switches to calling TextBetween.

Beyond renaming every call site in the main-page test, I need to check how Site() is used. The shared class returns a non-const TReportSite& from a non-const accessor, while the main-page test declares its sites const. Any test that calls Site() on a const object needs a look. The other file drops its local class and, probably, its own now-unused includes.

The existing tests are the main check: the parameterised column, bar and average test, the equal-days test and the page-group test should pass unchanged. It would be worth adding direct tests of TextBetween for a missing `from`, a missing `to`, an empty `from` and a nonzero start. I'd also add one for ParagraphTexts on a class that doesn't occur, and one showing that Content throws on a page that fails.